The extra pictures window has to get the rom name it shows pictures for by going through the hub, then into the Games page, then into that page's line edit. Its members also still have unclear design names such as m_webBrowser1. The window should depend only on the Games page that owns it and ask that page for the typed rom name. This keeps it decoupled and readable.

Today GamePicsWindow takes a FrontendHub and a generic QWidget parent. showPicture builds the picture path from the hub's app folder and picture-folder override. It then reads the rom name with m_hub.gamesPage().romNameBox()->text(). That means the window knows the Games page's internals: it needs the QLineEdit include and reaches through the hub for something its own parent already holds. I want the constructor to take the GamesPage itself. The page becomes both the Qt parent (still with Qt::Window, so it stays a separate window) and a stored const reference. showPicture will then call a page accessor for the rom name exactly as typed. The names GamesPage gets for this, typedRomName among them, come from this change. The hub stays because the app folder and state come from it.

I also rename m_webBrowser1 to m_viewer. The object name "WebBrowser1" stays, since anything looking the child up by name probably still relies on it. Whoever creates the window must now pass a GamesPage, so that call site needs a look. A test should check that a typed rom name, not only a listed one, produces the expected picture file in the viewer.